The MapPageTest case MapHandedOverDuringAFrameOpensAfterIt is flaky. When the test map draws quickly, the refresh frame can finish before the first message pump is due. Then cPumps stays zero and the assertion fails. The test should pump every time, whatever the machine's speed.

The test calls m_page->RefreshMap(true) and expects the frame to pump messages along the way. During a pump a map gets handed over, and it must only open after the frame ends. The pumps are probably gated on elapsed ticks, so a frame that is quick on a fast machine never reaches its first pump. ASSERT_GT(cPumps, 0) then fails for reasons that have nothing to do with the behaviour under test. Making the map slower or sleeping would be fragile and slow. A better way is to control the clock.

I'll use the tick hook in platform/clock.h and install a fake source with SetTickSourceForTest. Each reading returns a DWORD counter advanced by 25 ms, so the frame's time checks see time passing and it pumps. The override must cover only the RefreshMap call. I reset it with an empty function right after, so later checks and tests read the real clock again. The fake's step has to be large enough to pass the pump threshold within the frame's readings; I still need to confirm that interval in the pump code. The existing assertions stay as they are: the pump count, the map kept during the frame, and g_pMapParser being null afterwards.